The viewer cannot find ONVIF cameras on the local network. A user has to know each camera's address and device service URL before connecting. The control module is able to probe for cameras, so the viewer should ask it and list what answers: name, hardware, address and device URL. This should work with modules that lack discovery, failing cleanly rather than refusing to load.

Today CControlModule::Load resolves four entry points with dlsym: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. It rejects the module as "not a control module" if any of them is missing. Discovery lives in the module as a separate export, TavrelDiscoverCameras, and the host has no way to reach it. I resolve it in Load next to the others but keep it out of the required check. That way an older module without the export still loads and can create controls. I also add a const wrapper, DiscoverCameras, which returns E_NOTIMPL when the pointer is null and otherwise forwards the call, passing the interface list as a C string. The alternative, making the export mandatory, would break every module built before it.

The viewer's discovery path, RunDiscovery, maps E_INVALIDARG to exit code 2 and any other failure to exit code 1. E_NOTIMPL probably surfaces there as "no discovery probe could be sent", and that message deserves a look for a module with no discovery at all. An empty interfaces string is passed as "" and not as null, which the contract accepts as meaning every interface. A test should load a module without the export and check that it loads and that DiscoverCameras returns E_NOTIMPL. With a module that has the export, the test should check that the arguments reach it unchanged and that its result comes back as is.